The batch report's heat map section still reads the hit counts and window size from the single global app state. Per-probe analysis data now lives with each probe. The report should take the heat map from the probe that just ran, so that output stays correct when more than one probe or device is involved.

Right now HeatMap reads g_app.hitCounts, g_app.windowWidth and g_app.windowHeight. It returns the "No hits were recorded" paragraph when hitCounts is null. Otherwise it builds the picture by indexing hitCounts at y * width + x. The analysis and readback code is moving this state into ActiveProbe(). The window size sits on the probe itself, and the per-run counters sit under its run member. If this function stays on g_app, it would read stale or empty data. So I switch the include to probe_state.h and read from ActiveProbe() and ActiveProbe().run.

I call ActiveProbe() inside the lambda instead of capturing a pointer, which matches the comparison command. That is probably fine as long as the active probe does not change while the picture is drawn. The null check and the row-major indexing stay the same.

A test should check two things. With null hit counts, the report gives the "No hits" section. When the active probe has counts, the heat map pixels match that probe's counts at that probe's width.